The code that creates the secrets key does its own low-level file handling: it makes a temporary file, writes and syncs it, then links or renames it into place, and cleans up on every path. The same "write a private file atomically, optionally only if it's missing" logic is needed elsewhere. It is easy to get wrong. I want it in one shared place, and key creation should keep its current behaviour: first writer wins, a valid existing key is reused, and a damaged key is replaced.

Today `createSecretKey` makes the folder with mode 0700. It then calls `mkstemp` on `path` plus ".XXXXXX", which gives a 0600 file, and writes and fsyncs the `kSecretKeySize` bytes. To publish the file only if no key exists yet, it `link`s it onto the target. If the link fails with `EEXIST`, it reads the other process's key. If that read fails, it `rename`s over the target, treating a damaged key as replaceable. Each branch has to remember to `unlink` the temporary file and capture `systemError()` before `errno` is clobbered. I'd rather not copy that bookkeeping into every place that writes a private file. So I'm moving it into a helper in PrivateFile. The helper takes a replace policy: only-if-missing, or always. It also has an out-flag that reports the target already existed, so callers don't have to inspect `errno` themselves.

The three-step shape stays. First try the exclusive write. If the flag says the key already existed and `readSecretKey` succeeds, use that key. Otherwise do a forced replace and return false if that fails. One subtlety: the first call may fill `error` even when we then succeed through the existing key. The second call overwrites it, so a failure message reflects the last attempt. I still need to check the helper's error wording, because callers may expect "Impossibile scrivere la chiave dei segreti". Tests should cover a fresh key being created with mode 0600, and an existing valid key being returned unchanged. They should also check that a truncated key gets replaced and that no ".XXXXXX" leftovers remain in the folder.